End-to-end tests need to know which X window has the keyboard focus. Today only one desktop test file can ask, through a private helper. Upcoming tests of Ctrl+, and Ctrl+Q in the welcome, settings and panel windows need the same query, so it should live with the shared desktop support.

This class already wraps xdotool for the tests: it reads window geometry and, in the static click, moves the pointer and clicks. Asking which window holds the focus is still a free function in the gear-menu test file. That function calls Desktop::xdotool with getwindowfocus and strips trailing whitespace so the result compares equal to window ids. The new keyboard-shortcut tests in the application and panel suites must wait until the settings or welcome window is focused, and I don't want to copy that helper into each of them. So I'm making it a static member next to click, trimming with std::isspace on an unsigned char cast, which means this header now includes <cctype>.

The gear-menu test then drops its own copy and its <cctype> include, and calls Desktop::focusedWindow() instead. The other suites probably reach it through their desktop object. The behaviour stays the same: the output has its trailing newline trimmed so it matches ids such as window.id or std::to_string(winId()). The tests that use it are what pin it down. Since they poll it with runUntil or waitUntil, it has to be safe to call over and over before focus settles.